The source formatting is inconsistent with the rest of the code base's current style. Braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. A wrapped assignment breaks after the equals sign rather than before it, and an empty loop body spans two lines. The wanted outcome is for this file, and the others being reformatted alongside it, to follow one uniform style. Behaviour must not change. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

This file launches helper processes. Spawn starts a child with an optional output pipe, ReapLater waits on a pid in a detached thread, QueryOutput polls the child's output until a deadline, and OpenWithBrowser and OpenUrl drive xdg-mime and xdg-open. The logic is fine. The issue is purely layout. Initializers like the pipe file-descriptor pair, the pollfd, and the argument vectors passed to Spawn and QueryOutput are written as tight braces. The wrapped condition in IsLocalTarget is aligned under the opening parenthesis. The deadline computation in QueryOutput breaks after the equals sign. The EINTR retry loop in ReapLater has an empty body split over two lines.

The other files being reformatted at the same time show the target style. Braced lists get a space inside each brace. Continuation lines use a plain four-space indent rather than alignment. Binary operators, including assignment, start the continuation line. Empty bodies collapse to an open and close brace pair on one line. I apply exactly those conventions here, as the formatter would, rather than hand-tuning individual spots. Hand edits would drift again on the next run. Keeping the result identical to the tool's output means later runs leave the file alone.

Everything has to stay token-identical apart from whitespace. The ReapLater loop still retries waitpid only while it fails with EINTR, and collapsing the braces does not alter that. The deadline is still now plus kOpenerWaitMs milliseconds. The character class in IsLocalTarget still accepts alphanumerics, plus, minus and dot before the colon check. The pollfd still watches child.Output for POLLIN. Moving the assignment break changes only the line layout, and removing the alignment indent changes only spaces. One line count shrinks, which shifts later line numbers but nothing semantic.

No new test is needed because behaviour is unchanged. The existing tests for opening URLs, local-path detection and output capture should pass untouched. A useful check is that the compiled object is unaffected, or simply that the build and the test suite stay green. Running the formatter in check mode afterwards should report no differences for this file. That guards against drift in future edits.